The path simulation for the clock estimator only ever models a noisy network: one-way delays of 100–500 us, 50 us of jitter and 1 % of probes held up by 20 ms. We have no case for a quiet path, such as a wired network or both ends on one host, where the clocks are still far apart in rate. So we cannot see what the first seconds of syncing cost there, where the estimator's own behaviour rather than network noise decides the error. Add such a case: a quiet path at 50 ppm drift, reported alongside the others.

Right now `simulate` builds its delay model from fixed numbers. The base delay is uniform over 100 to 500 us, the jitter is normal with a 50 us spread, and `oneWayNs` adds 20 ms to a probe when a uniform draw falls below 0.01. Each `PathCase` can vary drift, asymmetry, duration, probes per round and a warm-up change, but not the path itself. Every case therefore runs over the same rough network. A question about a quiet link simply cannot be asked.

I want the path to be part of the case. I'll add four fields to `PathCase`: `baseLoUs`, `baseHiUs`, `jitterUs` and `heldUp`. Their defaults are the current constants, 100, 500, 50 and 0.01, so every existing case keeps its meaning without being touched. `simulate` then reads these fields in place of the literals. I could write a second simulator, or a flag that switches between "noisy" and "quiet" presets. Plain fields cost less and let later cases pick any path. Placing them after `warmPPM` keeps the existing aggregate initialisers valid, since none of them goes past that point.

The new case is `quiet50`: 50 ppm drift, no asymmetry, 60 s, the follower's default per-round and start-round probe counts, and no warm-up. Its path is 30 to 40 us of base delay, 5 us of jitter and a held-up share of 0. Because it is aggregate initialisation, I must spell out `warmPPM` as 0 before the path fields, and take care with the field order. A held-up share of 0 works cleanly: `unit(rng) < 0` is never true. The `std::max(us, 20.0)` floor can still clip a rare low draw, since 30 minus several sigmas of 5 us can fall under 20. That clipping is harmless. The header comment also needs a line describing the quiet path.

The case exists to show the start-up cost. What matters is that it runs through the same `pathCases` loop and reports errors like the others, so its numbers can be compared against the noisy 20 and 100 ppm cases. The output of the existing cases should not change at all. Their seeds and draws stay the same, because the number of RNG calls per probe does not change.